The continuous-run tests for the selective AFC cannot really tell whether a pass shows levels measured in that pass or levels left over from the pass before. The scan test only checks that consecutive sweeps' levels differ, which can fail by chance because two sweeps may measure the same float exactly. The per-point test does not check levels at all. Both tests should reliably fail when a stale level is shown and pass when the level is fresh. Separately, the link hook a test installs should not outlive the test's own state.

Today `ContinuousRunTest::RunPasses` wraps `DspIo->OnSstRez`. It counts the items per plan point, drops the items that `lost[k]` names, forwards everything else unchanged to `original`, and records what the windows show at each pass end. `AContinuousScanSweepsUntilStop` then asserts `EXPECT_NE` between one sweep's level and the sweep before's. `EveryPassMeasuresEveryPointUntilStop` checks the run state and compares the set of shown points with the delivered ones, and a comment assumes the pass's clear leaves nothing stale behind. Neither test proves where a level came from.

The `EXPECT_NE` check is weak in both directions. The line's noise moves an AFC level by only about 0.002 dB, and a float's step there is about 0.000002 dB, so two honest passes can produce bit-identical levels and the test fails spuriously. In the other direction, a merely different number does not show that it came from this pass's items. I want a signature that each pass stamps on its own data.

My plan is to scale `re` and `im` by 10^(PassMarkDb/20) for odd passes inside the hook, before calling `original`, with `PassMarkDb` at 40. A pass's level at a point should then sit about +40 dB above the previous pass's on odd k and about −40 dB below it on even k, which `PassMarkStep(k)` returns. The tolerance is `PassMarkDb / 2`. That comfortably covers the roughly 10 dB a monitoring level wanders with line noise, and it still separates a fresh level from a stale one, whose step would be near 0. This assumes the shown level is 20·log10 of the amplitude, which is probably so, but I should confirm it against how the level is computed. Marking inside the test hook is better than tweaking the simulator, because it keeps the instrument honest and needs nothing new from it.

In the per-point test, I look up each shown x in the previous pass's `shown` map. I skip k == 0 and points the previous pass did not show, such as a point lost there. Iterating with a structured binding `[x, y]` means the `find_if` lambda cannot capture `x` under C++17, so I copy it to `atX` first. The lookup by exact x relies on the same plan point producing the same key in both passes, which seems right because the keys come from the same plan. The stale-clear comment goes, since the level check now covers it. The scan test swaps its `EXPECT_NE` for the same `EXPECT_NEAR` against `PassMarkStep`.

The run does not stop inside `RunPasses`; the caller calls `StopMeasurement` later. Meanwhile the hook captures the function's locals by reference and keeps firing. So after the wait I restore `DspIo->OnSstRez = original` when `DspIo` still exists. That also keeps the marking from leaking into what happens after the last recorded pass.

While I am in `OpenAfc`, I fold the hand-written program files (the inline hex plus `SimSstProgramHex()`) and the resize/show/`SetFrequencyPanel(1024)`/status-bar setup into shared helpers, `WriteSimPrograms` and `ShowOnSelectiveRange` from a `SelectiveSimWindow.h` header, and drop the `sim/SimSstProgram.h` include. Those helpers need to reproduce exactly what this fixture did, including the 1024 kHz range and the "R-9" panel text. I should check that, since other tests use the same setup. What the tests must pin down is this: every shown level differs from the previous pass's at that point by the expected signed mark within tolerance, lost points are still reported, and every other pass still measures every point.